Every Stable Diffusion generation call (txt2img, inpaint, expand and others) repeats the same steps: capture the cancel token, post the request, then store the answer's picture. This duplication should be removed so each operation hands off the whole post-and-store job in one call. The behaviour should stay the same.

Right now `postGeneration` only builds and sends the POST and returns the raw `NetXResponse<QByteArray>`. Each caller, such as txt2img and inpaint, then copies `cancelToken` into a local `token`, awaits `postGeneration`, passes the response to `sdStorePicture` with "images", the result path and `sdMaxResultSide(map)`, and awaits that. The token has to be copied before the await because the engine may be gone while the WebUI is still working, and every caller has to remember this. I will replace `postGeneration` with `generate(path, body, pictureKey, resultPath, maxSide)`, which returns `AIJsonResult`. It copies the token before sending, touches no engine member after the send, and ends with the store step. I keep `pictureKey` as a parameter rather than hard-coding "images", because some endpoint probably answers under a different key. That needs a check in the remaining callers.

The header declaration changes to match. Every caller of `postGeneration`, including expand and any others further down, has to move to the new call. A test should cover two cases. First, a generation whose engine is destroyed mid-request still stores or cancels correctly using the copied token. Second, the picture is read from the given key and capped to `maxSide`.